Starting the migrator a second time today opens another window instead of bringing the running one forward. The About entry is also only a plain message box built inside the main window, with no link to the product site. A second start should raise and restore the existing window. Help > About should show a proper About box, as a sheet over the window, that links to the site the application is configured with.

Right now MainWindow owns the About behaviour. actionAbout is wired to a private showAbout that assembles "about_title" and "about_text" with the version and calls QMessageBox::about. MigratorApplication builds the strings, delegate and window but has no hook for either About or activation. I want the window to only announce the menu choice through an aboutRequested signal. MigratorApplication then handles it, because it holds the StringTable and can keep environment.siteRoot in a const m_siteRoot for the AboutBox's link. The box is created with the window as parent, marked WA_DeleteOnClose and shown with open(), so it is window-modal and disappears once closed rather than piling up. I connect the signal with the window as context, so the lambda capturing this cannot outlive the window.

For the second start, main's single-instance listener needs something to call, so MigratorApplication gets raiseWindow. It clears Qt::WindowMinimized, sets WindowActive, and then shows, raises and activates the window. A test should check that a minimized window comes back restored and active, and that choosing About opens one dialog parented to the window that is deleted when closed.